The runs tools pick the "best" run and order runs by SSE using the k-means SSE in the tools' own coordinates. The viewer and the summary measure SSE on the points as drawn, so `--align best` and `--sort sse` can disagree with what the user sees. A file's best run and its SSE order should match what the viewer and the other tools report for that same file. The help for `--sort` and `--align` should say which SSE is meant. A point the viewer cannot draw should be reported as an input error. Truth files should keep their label names.

Today WriteRunsOrExit takes the TKMeansRun results. It calls AlignToBestRun on them, which picks the best run from each run's Sse. It then stable-sorts an index by runs[a].Sse when SortBySse is set, and moves the Labels out into rows for WriteBinFile. That Sse is whatever k-means computed while it ran, on its own coordinates. The file, though, is read back by the viewer, and the viewer works on drawn points. Those are the coordinates after FieldPoints and conversion to pixels. The summary's SSE is computed on them. Two runs that are close in the k-means SSE can swap order once the points are rounded to what the viewer draws. So the run we align to, and the order we write, can disagree with the best run the summary names.

The cause is that two different SSEs are in play, and the writer uses the one nobody else sees. I could try to make k-means compute its SSE on pixel coordinates, but that changes the clustering itself, and it still would not guarantee the same arithmetic as the viewer. The sounder choice is to measure the rows the way the rest of the project does. I convert each point with CoordinateToPixel into a TGraphPoint, pack them into TPackedPoints, and take ClusteringSse of every row. Then I choose with the shared BestRun over those SSEs, so the tie rule stays the one the help text promises: lowest SSE, ties to the lowest run number. The stable sort keeps run order among equal SSEs too. This also lets WriteRunsOrExit take plain rows of labels, which the new trace mode needs, because a trace's rows are iterations that have no Sse of their own. AlignToBestRun then takes the rows and the chosen index rather than the runs.

Measuring every row costs one pass over all points per run. I spread it with ParallelFor in chunks of 16 and count the finished rows in an atomic. Only worker 0 calls ShowProgress, as "measuring", and there is one final call at total/total so the display always ends complete. Each worker writes only its own sses slots, so no lock is needed.

Edge cases matter here. If a coordinate does not fit what the viewer can draw, CoordinateToPixel fails. Rather than write a file the viewer would then reject, I fail with ExitInput, naming the point by its 1-based number. With no rows at all, alignment is skipped, because BestRun over an empty vector has nothing to return. Sorting an empty set is harmless. Sorting now moves rows into a new vector and swaps it in, so the caller's rows come back reordered. That is acceptable, since writing the file is the last use.

Alongside this, ReadTruthOrExit should pass &truth.Names to ParseLabels so a truth file's cluster names survive. The reference code elsewhere checks labels against those names. The --sort and --align help texts get a phrase saying the SSE is that of the drawn points, as the summary shows it. Callers of WriteRunsOrExit, probably the k-means tool and any other runs tool, need to hand over rows instead of runs. Any leftover use of per-run Sse for ordering probably needs a look.

A test should build runs whose k-means SSE order differs from their drawn-point SSE order. It should check that --sort sse writes them in drawn order, and that --align best renumbers against the drawn-best run. Equal SSEs should keep run order, and the lowest run number should win ties. An out-of-range coordinate should exit with the input code and the point's number. A truth file with names should keep them.